The settings tool and the game each read setup.ini on their own, and the key bindings go through two separate name tables: the tool's Qt-based one and the game's own. Nothing checks that the two agree on keys, so a file the tool writes could leave the game on different controls than the window showed. The setup.ini reader should be shared by both programs and free of Qt. The setup.ini fuzz target should then catch any disagreement on keys, as it already does for sound, volume, tick and view. Its existing guarantees must stay.

The fuzz target parses arbitrary text with setup::ParseSetupIni and checks that volume, tick and scale stay inside what the tool's bars and choices can show. It then checks that reading the same bytes from a file gives equal values, and that what setup::FormatSetupIni writes parses back to the same values. Last, it hands the written file to game::ReadSettings and compares sound, volume, tick, scale, full screen and pause-on-focus-loss. Because the reader belongs to the Qt tool, the harness needs a QString for the path and a QByteArray for the output, which it turns into a string_view and a raw buffer. It never compares keys, even though the game reads the same "Klavesa." lines with its own table.

The root cause is that key parsing sits in the tool. There it is stored by Qt key codes and matched by QKeySequence portable names, while the game has a separate table. I am moving the whole reader and writer into the game's settings code under the settings namespace. It takes std::string paths and returns std::string text, and it keeps keys as the game's own key codes with settings::DefaultKeys. The tool's chosen_keys then converts between its Qt keys and those codes for the window. I could instead keep the Qt reader and have the game link to it, but the game should not depend on Qt. Converting inside the harness alone would also leave two tables that can drift apart.

Once keys live in SetupValues as game codes, ExpectGameAgrees can require that g.keys equals game::KeyBindings built from v.keys. Edge cases the shared reader must resolve identically on both sides include a key line whose value does not read, a reserved key, and a key shared by two commands; all of these should fall back to the standard key. A name given twice takes its last line even if that value is bad. Blank lines are not kept among the unknown later lines. Comparing SetupValues with the defaulted operator== covers keys and otherLines in the round trip.

Apart from the harness, the tool's callers of setup::ReadSetupIni, FormatSetupIni and KeyCommands need to move to the settings versions and to CommandCaption. The game's settings loader probably needs to read its keys through the shared code. The fuzz target should establish that the reads from text and from file are equal, that the written file round-trips, that bar values stay in range, and now that the game's key bindings match the parsed keys.